Nothing outside the main window can follow a generation run. A second view of the canvas has to reach into the window's canvas and its run host, which are exposed only for that, and still cannot tell when a run starts, which part of the canvas just received new pixels, or when the run is over. The window should tell interested views when a run begins, which area changed after each tile (the whole canvas once it was cleared or resized), and when the run ends. That way another view stays in step without depending on the window's internals.

Today `mainform::RunHost` implements `GenerationHost`, and that interface mixes two jobs. It supplies the run's inputs: `pic1()`, `SelectedMode()` and `GetTickCount()`. It also receives the run's reports: `RunStarted`, `TileDone(tile, elapsedMs)`, `DoEvents`, `RunEnded` and `CanvasUnavailable`. `generator_.Start()` takes nothing and asks the host for what it needs. To make this reachable, the window exposes `pic1()`, `SelectedMode()`, `generator()` and `runHost()` publicly, and the benchmark reads the canvas through `form.pic1()`. That is the coupling I want to remove.

I'll split the two roles. The inputs become a value handed to `Start` at the click: the canvas, the mode selected now, and `&Module1::GetTickCount`. The host then only observes, as a `RunObserver`. Taking the mode at the click has a visible consequence I want to keep. If Start is clicked during a run, the new run draws whatever Combo1 shows at that moment, so I'll say so in a comment there. `TileDone` bundled the tile with the elapsed time. I'll separate them into `TileDrawn(tile)` and `TimeSoFar(elapsedMs)`, because the preview and the caption are independent concerns. `DoEvents` becomes `EventPass`, which still calls `Interaction::DoEvents()`. Once this is done, the public accessors and `runHost()` can go, and `SelectedMode()` becomes private.

For outside views I'd rather use Qt signals on the window than hand out the observer. There will be three signals: `runStarted`, `canvasChanged(QRect)` and `runEnded`. The window stays the single place that interprets reports. The preview keeps the canvas by reference at construction, so `showCanvas` no longer takes it. That also lets the benchmark find the `Preview` child and read `preview->canvas()` instead of `pic1()`. Save goes through `CanvasImage(canvas_)` rather than `PictureFile::CanvasPicture`.

The tricky part is what a changed area means. A tile report alone is not enough when the canvas was cleared or resized between announcements, for example by a nested run started from inside an event pass. I'll track the canvas's `contentEpoch()` in `announcedEpoch_`. When it differs from the last announced value, I widen the area to the whole canvas and record the new epoch. A tile from an interrupted outer run may also fall outside the canvas that a nested run left behind. So I'll intersect the area with the current canvas bounds and emit nothing when the result is empty. `RunEnded` announces the whole canvas, matching the full preview it schedules for the next paint. `runStarted` fires for nested runs too, and the header should say that the canvas is emptied right after it.

The `MemoryHost` test double has to follow the same split. It becomes a `RunObserver` with an `inputs()` helper and an `onEventPass` hook. It gains a `paintMs` that advances its fake clock per preview painted, so preview cost shows up in timed tests. The benchmark changes accordingly: it passes `quietHost.inputs()` and gets the preview and the time label through `findChild`.

Tests should pin down several things. A tile drawn yields `canvasChanged` with exactly that tile. The first announcement after a clear or resize covers the whole canvas. A stale, out-of-bounds tile after a nested run is clipped or dropped. The signals come in order: started, changes, ended, with a whole-canvas change at the end. A Start during a run uses the mode selected at that click. Whether `runEnded` also fires when the canvas is unavailable depends on the generator calling `RunEnded` in that path, and I still need to check that.